The only way an operator learns which messages are lost is the warning on saving. Messages that don't fit the card's memory should also be reported before a transfer and in the project summary. Every place should name them the same way, "表示 2、表示 5" as on the tabs.

Today SettingsCommands::tellLosses builds its list of messages with a private messageNames helper in this file's anonymous namespace. The helper prefixes each index with SettingsTexts::messageName() and joins them with SettingsTexts::listSeparator(). The upload-capacity check and the project summary will need the same wording for cut and dropped messages. Copying the helper, or having the link side reach into SettingsTexts, would spread one phrase across modules. So I'm moving it into MessageTexts, which already holds texts that more than one command shows, and calling MessageTexts::messageNames from tellLosses.

The translation context changes from SettingsTexts to MessageTexts, so existing translations of the prefix and separator probably need moving. I also need to check whether SettingsTexts::messageName and listSeparator still have other users. A test should confirm that the save warning still lists messages exactly as "表示 2、表示 5", and that an empty list yields an empty string.